libsodium start-up is handled separately in each place that uses it. The PKCE code keeps its own once-guard, and the update archive extractor calls sodium_init itself and returns its own error when it fails, so the two places react differently to the same failure. The sign-in path prefix "/api/v1/auth/oauth/" is also written out in two places, once for building the native start URL and once for recognising authorize paths, and these could drift apart. Each of these should be defined once and shared.

In this file, sodium_ready wraps sodium_init in a std::call_once and calls fatal if the library fails to start. Both pkce_challenge and new_pkce_pair go through it. The updater's extract_update_archive calls sodium_init() directly and returns an Error when it fails. The guard is needed anywhere sodium is used, so it belongs in a shared place, a crypto_ready in base/crypto.hpp. I can then drop the local helper and the <mutex> include here, and the base64url and getentropy loop stay as they are. One thing changes on purpose: extraction no longer returns a recoverable Error. A start-up failure is now fatal there too, which matches what the PKCE path already does. It is probably worth checking that no caller depends on the old Error text.

signin_start_url builds its path from the literal "/api/v1/auth/oauth/". The authorize-path parser in another file keeps its own authorize_prefix holding the same string. I want to move that string next to provider_name as provider_path_prefix, one constexpr string_view in the header that both sides use. That keeps the URL we build and the path we accept in step. The exact-match rules in authorize_provider stay unchanged.

Tests should check four things. A known verifier must still give the same S256 challenge. The start URL for each provider must still read prefix + name + "/native/start". authorize_provider must still accept prefix + name + "/authorize" and reject anything with a trailing slash or other suffix. Calling crypto_ready repeatedly or from several threads should be harmless.